Training with the selection scope has no test. In that mode the program asks the user to pick rows from a dialog before a run starts. Nothing checks that all the picked rows end up in the run, that index order holds for them, or that the run starts at the first question. I want a test that drives the dialog the way a user would and pins this behaviour down, so regressions show up.

The existing Learning tests create a profile, choose the training page, tick options and click buttons. None of them goes through the selection dialog that opens on start when ScopeSelection is ticked. That dialog is modal, so the test cannot click it after click(StartButton) returns. The app's UI layer has a wait hook, settable with app.ui.setWaitHook, that probably runs while the program waits on the dialog. I use it to find the visible top-level widget titled "Trainingsauswahl ". The trailing space is part of the title, so I match it exactly. On the first wait I press "Alle" and on the second "OK". I count the waits and expect exactly two. I clear the hook afterwards so it does not leak into later tests. ASSERT_NE inside the lambda only leaves the lambda, but the count and the question list will still fail loudly if the dialog never appears. Searching for QPushButton children needs the QApplication and QPushButton includes.

With OrderIndex ticked and every row chosen, questionCodes() should list the five characters 0x65E5, 0x6708, 0x6728, 0x6C34, 0x706B. That is probably the profile's index order. trainingPos must be 0, so the run starts at the first question and does not skip one after the dialog closes.